YMODEM uploads to lrzsz's rb are unreliable. Today the wait that keeps a reply from arriving too soon lives in the port layer and applies only to port 11's pseudo-terminal. rb clears its input right after it writes a 'C' or an ACK. A block that reaches it earlier is discarded, and the transfer stalls for seconds. A second problem: a 'C' that rb repeated just before block 0 reached it can start the data too early, which leaves every later answer one block out of step. Uploads should work against such receivers on any link, and data should start only on a real request.

At present the sender sends block 0 and returns from SendHeader on the first YM_REQUEST it reads. It skips everything else except a NAK until YM_WAIT_MS has passed since the last send of block 0. The data blocks, the EOT and the closing empty block 0 go out as soon as the previous answer has been read. The only thing holding a reply back is in OsPortSend. There, a send on port 11's pseudo-terminal sleeps until kPtyTurnaroundMs has passed since the last byte received. That works only for the pty, is tied to receive timestamps kept per port, and is a protocol concern hidden in the transport.

The cause is rb's habit of flushing its input right after each request or answer it writes. If a block lands before that flush, rb never sees it and waits out its own timeout. So the turnaround belongs to the protocol: every send that follows an answer waits a fixed YM_TURNAROUND_MS first. I'll add that constant beside YM_WAIT_MS and YM_POLL_MS. I prefer an unconditional sleep before each send in SendHeader (the first send and each resend), SendData, SendEnd and EndBatch over keeping the port-layer timer. It applies to every port, it is easy to reason about, and it makes the timing visible to the fake OS in tests. With that in place, the pty special case in OsPortSend goes away, along with IsPseudoTerminal, g_lastReceiveMs, kPtyTurnaroundMs and the port test for it. The comment in the rb test file should then credit the sender's turnaround instead.

The second issue is ordering. rb repeats 'C' while it waits. A repeat sent just before block 0 arrived reaches us after the block but before its ACK. If we start data on that 'C', the ACK that follows is taken as the answer to data block 1, and everything shifts by one. So SendHeader tracks whether the ACK for the block 0 last sent has come. The flag is cleared on each resend after a NAK, and only a YM_REQUEST seen after that ACK returns. A receiver that never ACKs block 0 is never sent data and ends with ERR_TIMEOUT, which keeps the log. For EndBatch I won't wait for the ACK at all, since rb may flush its output too and the ACK may never arrive.

Edge cases: a NAK still counts against NAK_LIMIT, and the deadline is still measured from the last send. The existing test where a NAK at 16 s resends block 0 must now have the receiver send ACK and then 'C' at 30 s. Timing assertions elsewhere shift by one turnaround per send. The no-answer-to-a-data-block case becomes three turnarounds plus 15 s. The cancel-after-block-0 bounds move by one turnaround. The worker's call log gains four sleeps, for block 0, the one data block, EOT and the empty block 0.

New tests should pin down two cases. A reply of 'C', ACK, 'C' to block 0 yields header then data and the file arrives intact. Repeated 'C' with no ACK sends one header, no data, and ends in a time-out.